Three places that launch helper processes (the external speech engine runner, the speech worker and the document-extraction worker) each carry their own copy of the fork-and-exec startup and of a loop that writes a whole buffer to a descriptor. Keeping these in step is error-prone: the process-group, die-with-parent and exit-127-on-exec-failure rules must match everywhere. The launchers should share one startup path, with the same child behaviour as today. Failures built with bare numbers such as 5 should use named kinds instead, so their meaning is readable.

Today the ChildProgram constructor resolves the program's path and turns the arguments into QByteArrays. It then builds a char* argv by hand, because after fork only exec-safe calls may run. It fills a memfd with the input through a local writeAll that retries on EINTR, and opens the output and error pipes. The child it forks puts itself in its own process group and sets PR_SET_PDEATHSIG to SIGKILL. If getppid no longer matches the saved parent, it exits with 127. Otherwise it dups the memfd and pipe ends onto 0, 1 and 2, calls execv, and exits with 127 if that fails. SpeechProcess and ExtractionProcess repeat this block almost line for line, and extraction also applies RLIMIT_AS, RLIMIT_CPU and RLIMIT_CORE in the child.

I want one shared launcher that takes the argument vector plus a small setup of input, output and error descriptors and optional limits, and returns the pid. All the pre-fork argv work and the post-fork sequence then live in one place, and the write loop moves next to it for all three files. Each caller could keep its own copy with a shared comment, but the copies have already started to drift in their comments, and the extraction copy's extra rlimit lines show the variations fit naturally as fields of a setup.

The edge cases stay with the shared code. argv must be built before fork, not in the child. The getppid check must come after prctl so that a parent that died in between is still caught. An unset input descriptor, as in the extraction caller, must leave stdin alone. Here the limits stay empty. I still need to check how a failed fork is reported and that the code after the call keeps closing in, outPipe[1] and errPipe[1] in the parent. The process-group rationale probably belongs in the shared launcher's comment, so only the "dies with the thread" note stays here. Separately, engineFailure switches from the number 5 to an engine-failed kind. SpeechProcess's 75 and 7 get kinds too, and anything that reads these codes needs a look.

Tests should pin down the following. A program that cannot exec exits with 127. The child reads the memfd contents on stdin, and its stdout and stderr arrive on the pipes. The child runs in its own process group. The new failure kinds keep whatever code users or callers observed before.